The IPX test sources for the DOSBox tunnel client still follow the old conventions. They include headers by bare filename, such as "FakeHub.h" and "CapturePackets.h", and those names only resolve because of per-directory include paths. They use the zorvik::ipxtest and zorvik::capwrite namespaces. Functions and methods are camelCase, and function braces go on their own line. The shared helpers and the library have moved to root-relative includes, unprefixed namespaces and PascalCase names. These tests need to follow that move so they build again and read the same as the code around them.

The DOSBox client test file includes "CapturePackets.h", "FakeHub.h", "IpxTestSupport.h", "TolvSipxStatus.h" and "TolvSipxTesting.h" by bare name. It keeps <gtest/gtest.h> in a separate group after the system headers. It pulls in zorvik::ipxtest and aliases cw to zorvik::capwrite. It calls helpers like cw::sapBroadcast, cw::ipxPacket and cw::sapResponse. It uses FakeHub members port(), clients(), nodeOf, sendToClients, hasPacket, setAnswerRegistrations, shutDown and setMute, and Receiver members start, receive, block, buffer and handle. It also calls the test-support function sapNames.

The shared pieces these tests depend on are moving together. That covers the capwrite tool code, the ipx test support and FakeHub. Going by the sibling test files, includes become root-relative paths under ipx/, tests/ipx/ and tools/capwrite/. The namespaces drop the zorvik prefix. Member and free functions become PascalCase, and ipxPacket becomes IpxPacketBytes rather than just changing case. This file has to follow, or it stops compiling against the renamed headers. I update it the same way as the others. That means gtest folded into the sorted angle-bracket block, the quoted includes sorted by their new paths, and cw aliased to capwrite.

I could keep the old spellings alive with forwarding aliases or a using-declaration for zorvik. The sibling files show the project dropping the old names outright, though, and one spelling is easier to keep straight than two. The file-local helpers get the same treatment: sapPacket, setting, pumpUntilSettled and countingWait become SapPacket, Setting, PumpUntilSettled and CountingWait. That keeps the whole test tree on one naming rule.

Formatting moves to attached opening braces for functions and the TEST_F bodies, matching the siblings. Two long sendto calls get wrapped, and SapPacket's signature splits across two lines. This is layout only. The test logic has to stay byte-for-byte equivalent. That includes the 1500/50 and 300/0 dosbox timer settings, the 60000 timer used with the hook, the hook giving up on its third call, the 0x0452 and 0x0453 sockets, and the 0 to 1500 length sweep. The comments also stay word for word.

There are a few easy slips to watch for. One is the dosbox:127.0.0.1 setting string inside Setting. Another is the literal hostname in UnknownHostIsNotFound, which still contains "zorvik". That name is test data, not the namespace, so it must stay as it is. Also, the countingWait comment mentions "the caller's hook" and CountingWait is passed to TolvSipxSetWaitHook. TolvSipx* is a C API whose names do not change, so those calls stay exactly as they are. The TOLVSIPX_STATUS constants stay untouched as well.

No new behaviour needs testing. The check is that every test in the file still compiles and passes unchanged. I also need a look at whether the build definitions add the project root to the include path and drop the old per-directory ones, and at whether FakeHub's header now really exposes Port, Clients, NodeOf, HasPacket, SetMute and the rest under those names. If the suite still passes after that, including the registration, ping, stale-byte sweep, hook and hub-loss tests, the rename is complete.